The shared save-failure check assumes one log line identifies every failure a writer reports. Some writers log a different line when opening the file fails than for later write failures. For those writers the check rejects a correct log. Writers should be able to state the line they log for a failed open, and the check should expect it.

Today ExpectEveryFailureKeepsTheFile runs each fault from EveryFault. For every fault it expects writer.save() to fail, the old bytes to remain, and no temporary file to be left behind. When writer.logId is non-empty, it also requires the captured log to contain that id, whatever the fault. A writer whose open failure is reported under a different id cannot pass that last check. That happens when the open goes through shared code that logs its own line.

I will give SWriterUnderTest an optional openLogId, described as the line of a failed Open when it differs. The lambda now uses the fault it receives: for EStage::Open with a non-empty openLogId it expects that id, and otherwise it expects logId. An empty openLogId falls back to logId, so existing writers behave as before. I prefer this to dropping the log check for open faults, which would lose coverage. The speller writers set only logId for now, so the new field mainly needs a test: an open fault must look for openLogId, and every other stage still looks for logId.